The command-line compare can print a summary, extract records, and export, but it cannot produce a machine-readable difference report. Users who script around the tool need one, in CSV or JSON Lines, optionally with all fields and not only the differing ones. It should be writable to a file, replacing an existing file only when forced, or to standard output when the path is "-". When the report goes to standard output, nothing else may be printed there, so that piping stays clean. A failed or refused report write should make the run fail. Otherwise the usual same/different exit code applies.

Today RunCli compares the two sides, writes the Cp932-converted SummaryText to `out`, runs Extract, flushes `out`, optionally calls Export, and returns kExitDifferent or kExitSame. Nothing produces a per-record difference report. The option parsing probably already carries or will carry reportPath, reportFormat, reportAllFields and force, so I need a Report step after the export, modelled on the existing Export helper.

Report builds a ReportOptions from the CLI format choice and the all-fields flag. It wraps the session in a SessionExportSource and builds a ReportSummary. It then writes either to file descriptor 1 via WriteReportTo or to a path via WriteReport. For a file, I ask ConfirmOverwrite first unless --force is given, the same way an existing target is treated elsewhere. There is still a window between the question and the write. If WriteReport reports kReportTargetExists, someone created the file in between. I treat that as refused: I call ConfirmOverwrite again only for its message, leave the file alone, and fail. All other results go through ReportExport so the messages match the export path, and only kExportDone counts as success.

Standard output is the subtle case. When the report goes there, the summary line must move to `err`, or the JSON/CSV stream is corrupted. I also need to check that Extract and the differences printing do not write to `out` in that mode. That still needs a look. Before writing the report to fd 1 I flush `err`. `out` is already flushed earlier, so buffered stream output and raw fd writes do not interleave out of order. I write to the descriptor directly rather than through `out` so the report writer can share one code path with files.

Tests should cover several cases. With "-", stdout contains only report lines and the summary appears on stderr. An existing file without --force is left untouched and the exit code is kExitFailed. With --force the file is replaced. CSV versus JSON Lines selection and the all-fields option should change the output. On success, the exit code is still the same/different code.